The view-state serialization code uses a very generic name for its four-byte file signature, and that name probably collides with a similarly named constant elsewhere in the talmora namespace, e.g. when sources are combined into one build unit. The clash must be resolved without changing the saved format.

Right now the anonymous namespace defines kMagic as the bytes 'T','L','V','S'. ViewState::Serialize seeds its output with those four bytes before writing version 2. ViewState::Parse rejects input that is null, shorter than 8 bytes, or whose first four bytes differ from kMagic. Internal linkage prevents linker clashes, but it does not help once other code with its own kMagic ends up in the same translation unit, or shares an enclosing scope. That is probably the source of the redefinition. I still need to check which other files define kMagic.

I'm giving the constant a specific name tied to view state and updating its two uses. I considered wrapping it in a nested named namespace or making it a static member of ViewState, but that is more churn than a rename for no added benefit. The bytes, the version number and the size check all stay exactly as they are, so existing saved data still parses. A test should round-trip a ViewState, confirm the first four output bytes are still 'TLVS', and confirm Parse returns nullopt for a wrong signature.